The file manager test suite has three rough spots. The parameterized answer-code tests show up under opaque numeric names, so a failure does not say which question and answer broke. The cross-file-system move test leaves its /dev/shm folder behind whenever it fails before its final cleanup. The sparse-copy test over four gigabytes runs in the regular temporary folder, where reading the holes can be slow or costly. I want readable test names, a scratch folder in memory that is always removed, and the sparse copy run in memory when memory is available.

Today the answer-code suite is instantiated from answer_cases() with no name generator, so googletest labels each case by its index. A failure then tells me nothing about which question or answer code was involved. Each AnswerCase carries a question enum and an integer answer, which is enough to build a name. I plan a small generator that maps the enum to a word (Overwrite, OverwriteReadOnly, DeleteReadOnly, MoveReadOnly), then appends "Answer" and the number. Those are plain alphanumeric strings, so they are valid test names. The array indexed by the enum's integer value assumes the enum is declared in that order and starts at zero. That still needs a check against the enum declaration, and it has to be updated if a question is added.

The cross-file-system helper other_file_system_folder does two jobs. It checks that /dev/shm is a different device and is writable, and it creates a directory there with mkdtemp. MovesAcrossFileSystems deletes that directory with fs::remove_all only at its very end. An ASSERT that fires partway through returns from the test body early, so the folder stays in /dev/shm. Tests that fail repeatedly would pile up leftover folders in memory.

I also want /dev/shm for a second reason. CopiesASparseFileOverFourGigabytes builds a file just over 2^32 bytes, mostly hole, and copies it. Whether that is fast depends on the file system under the temporary folder. tmpfs reads holes cheaply, and a memory folder is a reasonable place for it. So the helper should do one thing: give me a writable folder in memory.

That points to an RAII class, MemoryFolder. Its constructor checks that /dev/shm is writable and runs mkdtemp. Its destructor calls remove_all when a path was made, and path() returns an empty string when there is no memory file system. The device comparison moves into a separate same_file_system(a, b) that stats both paths and compares st_dev. If either stat fails it returns false. The move test then skips when the memory folder is empty or shares a device with dir.path(). This is better than keeping the device check inside the constructor, because the sparse test does not care whether /dev/shm is on another device, only that it exists. Since the destructor now cleans up, the explicit remove_all at the end of the move test goes away. An early ASSERT still unwinds through the destructor, because it returns from the test body.

For the sparse test I choose a base folder: the memory path if there is one, otherwise dir.path(). Everything has to be built from base: the source path, the dst folder created with fs::create_directory, the destination passed as u16(base + "/dst"), and the copy path used for file_size, fopen and stat. The fixture helpers path(), mkdir and upath are tied to dir, so they cannot be used here. The memory folder is declared before anything is written, so the destructor still runs if the test returns early.

The checks stay the same: the copy's size equals 2^32 + 5, total() and done() both equal that size, the last five bytes read "tail!", and the copy's st_blocks * 512 stays under 1 << 20, so the holes remain holes. The move test keeps its expectations. What I should confirm is that the renamed answer-code cases list under the new names, and that no orvanta-fileops folder is left in /dev/shm after a run.